The administration program keeps its own private table of named procedures, together with its own lookup, availability, stack-size and replace-entry helpers. The other programs of the system (the page reader and the repair tool) need the same by-name starting, and copying this code into each would let them drift apart. The table also lists procedures that belong to the page reader, such as the web-page browses, viewers and reports, rather than to administration. We want the by-name machinery shared across the programs, with this program naming only its own procedures. Existing callers of FindProcedure, ProcedureAvailable, ProcedureStack and SetProcedure should keep working unchanged.

Today this file includes admin/Procedures.h and holds a fixed std::array of 27 ProcedureInfo rows. Each row gives a name, a stack size (kLarge at 50000 or kSmall at 25000) and an entry point, which is nullptr for procedures not written yet. A linear lookup by name backs four functions. FindProcedure returns the entry or nullptr. ProcedureAvailable checks that entry against nullptr. ProcedureStack falls back to kSmall for unknown names. SetProcedure swaps in a new entry and returns the old one, or returns nullptr when the name is unknown. Only BrowseDomains, BrowseRegistrars, notice, RunPageReader and splash have real entries.

None of that logic belongs to administration, and the other programs need the same behaviour. Main.h is turning into a thin header that pulls in common/Procedures.h and common/System.h and names the sibling programs sondrel and tarnfix, so the shared home is common/. My plan is to let this file do nothing but declare its procedures. It will be a single const registration object in the anonymous namespace, built from an initializer list of name, stack and entry, using shared large and small stack constants. The four functions will live once in the common code. I prefer this to keeping a std::array with a hand-counted size of 27, which has to be edited every time a row is added or removed. I also prefer it to a central list of every program's procedures, which would make each program know the others' names.

Trimming the list is the other half of the work. BrowseWebPages, BrowseWebPages2, the view* procedures, webpagereport, preimgreport, delpages, ChgLoPaWindow, chgcurruse and RebuildIndexes probably belong to the page reader or the repair tool, so they leave this table. That leaves 14 rows. The six large-stack browse and print procedures stay large, and the rest stay small. The Domains browse still has a Call button for "BrowseWebPages", so I need to check how the shared code treats a call to a name this program no longer registers. Probably it shows as unavailable, or it should go through RUN of the page reader. The same question applies to any menu that still names the dropped procedures.

There are edge cases to keep. An unknown name must still read as unavailable and get the small stack. SetProcedure on an unknown name must still return nullptr and change nothing. Because the registration is a namespace-scope object, it is built during static initialization. I need to confirm that no static object elsewhere looks up a procedure before that happens, and that the common code behaves sensibly when two registrations share a name. The window tables in the Domains and Registrars files are moving to rt::WindowTable with SystemTables() as their context, which is likely where the registered procedures are read. Their includes and Main.h move along with this file.

A test should cover a few things. Each of the 14 names should be found, with its stack matching the large or small constant. BrowseDomains, BrowseRegistrars, notice, RunPageReader and splash should be available, and the nullptr rows should not. A dropped name such as BrowseWebPages should now be unknown here. SetProcedure should return the previous entry, after which ProcedureAvailable reflects the new one.